The headless tool's `--version` output hardcodes "velmaro-headless 1.0". It drifts from the project's real version whenever that is bumped. `--version` should report the actual program version, and the test should check the exact text, not just that "1.0" appears somewhere in it.

Right now `ParseHeadlessOptions` hands CLI11's `set_version_flag` a literal string, "velmaro-headless 1.0". The test only checks that `version.output` contains "1.0". A stale literal in the parser would therefore pass unnoticed, and so would any output that merely includes those characters. The project probably already has a single version constant in support/Version.h. I'll build the flag text from "velmaro-headless " plus `kVersion`. Keeping a second literal would just recreate the drift, and deriving the version from the build system at this call site would duplicate what that header is for.

The test should pin the whole output exactly. That means comparing `version.output` to "velmaro-headless " + `kVersion` + "\n", including the trailing newline CLI11 emits, and checking that the exit code stays 0. The test includes the same header, so the expected text follows future bumps and still catches a wrong prefix, extra text or a missing newline.